In the EXIF date dialog, the EXIF columns always show each stamp exactly as it is stored. Phones write the stamp in the local time of the place where the shot was taken, with a separate time-zone offset. Photos taken abroad therefore show, and get compared or copied as, the wrong time for this computer. The dialog needs a user-facing switch, off by default, that shows any stamp carrying an offset as the exact instant in this computer's local time. Stamps without an offset stay as stored. The table should update when the switch is toggled either way.

The dialog builds its EXIF columns from the ExifDateTable rows, and each row's `exif` array holds the stamps as stored. The table now also carries `exifExact`, the offset-corrected instants, and a `UseOffsets(bool)` method that swaps the two arrays in place for every stamp that has an exact value. So the dialog does not need to compute anything itself. It needs a control that calls `table_.UseOffsets(on)` and then `ShowRows()`, so the grid is redrawn from the swapped data.

I will add a QCheckBox, `ChBPasmo`, and declare it in the header next to the buttons so tests can reach it. Its label has an accelerator, and its tooltip explains that stamps with OffsetTime are shown as the exact local instant. It goes in the right-hand column after the stretch and just above Bcancel. I leave it out of the loop that enlarges the push buttons. I connect `toggled` rather than `clicked`, so a programmatic change also refreshes the view. Because `UseOffsets` returns early when the state does not change, a redundant toggle leaves the data as it is, though `ShowRows()` still redraws the grid.

Swapping the data, rather than only changing what is displayed, matters for the actions that read the EXIF columns. An action such as ExifNejnizsiClick should then pick up the exact instant. The test should pin down several things. The box starts unchecked. Checking it shows the exact instant in the taken column. The earliest-EXIF action then copies that instant into the new-value column. Unchecking it restores the stored stamp. Stamps with an empty exact value must stay untouched both ways.